When a movie reaches its end, the video player's playback thread reads the widget's Loop setting directly, on a thread that does not own the widget and without synchronisation. The loop decision should come from the setting as it stands when playback starts, and looping should be covered by a test.

Today, when `Worker::run()` hits the last frame, it takes the lock, clears `playing` and `playingFlag`, and then calls `owner->loop()` from the worker thread. That reads the widget's state while the GUI thread may be calling `setLoop` at the same moment, so the read is unsynchronised. One fix would be to always post the end-of-movie event to the GUI thread and check `loop()` there. The simpler fix is to copy `loop()` into the `Worker` next to `playing` inside `Play()`, under the same mutex. The thread then only reads its own state.

The consequence is that a Loop change takes effect at the next `Play()`, not in the middle of playback. A loop that is already running restarts once more through the queued `setFrameNum(0)` and `Play()`, and that `Play()` picks up the new value. The existing test set Loop off halfway through playback, so it has to set it before `Play()`. A new test should turn Loop on, seek to frame 97, play, and check that the frame number wraps below 10 while `Playing()` stays true.